The long synthetic recording used to exercise report export and plot series fills its motion samples with invented sine and cosine curves. Those curves bear no relation to the quantised readings stored in the same recording. A loaded recording gets its motion from the recorder's real motion computation, so anything that exercises this fixture is not working on realistic data. The fixture should carry motion derived from its own decoded readings, the way an actual loaded recording does. Exports and plots measured against it would then reflect real use.

Right now makeLongRecording builds recordingSamples of decoded readings quantised like the device stores them, then copies them into motionSamples. It then overwrites filteredAccelX/Y/Z, computedSpeed, and the velocity, displacement and angle axes with smooth trigonometric functions of the sample index. The speed accumulates from the fake filtered Z acceleration. None of it is derived from the noisy raw readings generated just above, so the computed fields are self-consistent only with themselves. That means export and plot-series code runs on curves that are smoother and differently shaped than anything a real recording yields.

The fix is to use the project's motion computation, computeMotion from device/motion.h, on d.decodedSamples and assign the result to motionSamples. This replaces the hand-rolled loop, the separate speed accumulator and the comment describing "computed fields that vary smoothly". I prefer that over tuning the synthetic curves to look more realistic. Any hand-written approximation would drift from the real algorithm. Calling the real function keeps the fixture honest automatically if the motion code changes. I update the header comment to say the motion is computed as a loaded recording has it.

I need to confirm that computeMotion takes the decoded sample vector and returns something assignable to motionSamples. I also need to check that it fills every field the exercised code reads. The fixture now also depends on the motion computation running over 50000 samples, which probably adds setup cost. The raw noise, seeded with a fixed value of 1, stays deterministic, so the computed motion should be reproducible across runs. Any expectations tied to the old curve values need checking and adjusting.